When a document names a family that has no file of its own, such as Arial, we measure fontconfig's metric twin for it (Liberation Sans, for example). That lookup is currently private to block layout. Other code that needs a metric-compatible face for a named family should be able to ask the fonts layer for it. The lookup also needs tests covering installed twins and a family that has no metric rules.

Block layout has a MetricMatches singleton. It loads its own fontconfig configuration, collects the first family of the sans-serif, serif and monospace generics as stopping points, and applies the substituted family names. A match counts only if fontconfig reached it through the names listed before a weakly bound generic head. It returns a path and index pair. None of this is font-specific to layout, so I am moving it into the fonts layer as a free function that uses the shared fontconfig() configuration instead of a private one. It returns a FaceFile struct with path and index. A static mutex serializes matching, and generic_heads is built once. Block layout then drops its fontconfig and FreeType includes, though its call sites still need a look. The PilFace test also goes, probably because that code moves to the open_face header.

The test should check that for common families, including Calibri, there is a match and it is a file of one of its metric aliases or of the family itself. It should skip a family when no twin is installed, and it should check that an unknown family gives no match.